When an observer view window is minimised or shrunk to zero pixels in height, the 0D view (and the 1D view alike) still tries to paint its state, amplitude, intensity or phase display. A window with no area has no back buffer to draw into. These views should simply skip painting in that case and draw normally once the window has area again.

Right now each of the four draw entry points, DrawState, DrawAmplitude, DrawIntensity and DrawPhaseShift, calls Paint directly with context.GetCanvas() and the matching display mode. Paint then hands the canvas to ObserverPainter::Paint0D with the frame and sample. Nothing checks whether the back buffer behind the DrawContext exists. For a zero-area window, context.Image() is probably a null QImage, so the canvas has nothing real to paint on. What that does further down the painter still needs a look, but the fix belongs at the point where the view reaches for the canvas.

I'll add one private helper, PaintInto, that returns early when context.Image().isNull() and otherwise calls Paint with the given mode. All four draw methods go through it, which keeps a single guard instead of four copies. Putting the check inside Paint would not fit as well, because Paint receives only a Canvas and a mode and has no access to the image. The file needs to include QImage and the header needs the declaration. The 1D view gets the same helper and guard. A test should draw each mode into a context with a null image and confirm nothing is painted, then draw into a normal image and confirm the output is unchanged.